Importing an IGES file converts it to a model file on disk, and then the model reader opens that same file and reads back the bytes the conversion has just produced. On the way, the packed model is also copied more than once: it is built in its own buffer, then copied into the answer the conversion child sends back. For large drawings this is wasted memory and time. The reader should be able to use the converter's own bytes directly. It must still read the file as it actually stands if the file was replaced, rewritten or deleted in the meantime.

Today `ConvertForParent` calls `PackModel`, which builds the flatbuffer in a vector-backed allocator. It then reserves room in `answer`, writes the skipped counts and appends the vector's bytes, so the whole model is copied once more. `Parse` keeps the answer and remembers `modelAt`, and `WriteModelFile` packs into a vector of its own again. After the file is written, the reader probably opens it and reads everything back from disk. The bytes it wants are sitting in memory in the converter until a moment earlier.

For the packing I want the builder to build straight into the tail of a caller's string, behind whatever the string already holds. I'll replace the vector storage with a `TailStorage` over a `std::string&`. It records the old size as `base_` and starts its work area at `base_` rounded up to 16, because flatbuffers needs an aligned start and the front may have any length. When the builder reallocates, the front is copied into the grown string as well. `Finish` moves the finished buffer down to `base_` and cuts the rest, so the result is exactly the front followed by the packed bytes. `PackModel` stays as a thin wrapper, so other callers keep working. The child can then clear `answer`, put in the counts and pack right behind them. `Parse` takes the string by value and moves it into the result instead of copying it.

To avoid the read-back, the converter hands its bytes to the reader through a small shared holder. Handing over a path alone would be wrong, because the file can change between the write and the read. The reader should use the held bytes only when the file on disk is still the one just written. If it was replaced, rewritten in place or removed, the reader must read or miss it as it stands. `IGESTo3DM` drops any held bytes before a new conversion, and the converter's destructor drops them too, so nothing stale outlives it. Exactly how the file's identity and times are compared still needs to be settled in the new holder. Whatever way I choose has to catch a rewrite in place, which keeps the same file but changes its times.

One edge case is the front's length: it must come back intact and the packed bytes must not depend on it. I'll test this with a 24-byte front and a 19-byte front, checking the prefix and that the tail equals plain packing. Another is growth: the existing test already requires that the bytes do not depend on how the buffer grew.

The reader test converts a two-line IGES file and then changes the target in each case: it leaves it alone, replaces it with a three-object model, rewrites it in place after a short sleep so its times differ, or removes it. The expected outcomes are 2, 3, 3 objects, and a refusal for the removed file. A final untouched case confirms that a fresh conversion is used again after the removal.